The page and window tests check many details of layout and drawing that the approved pictures in tests/data/pages already pin down: screen rectangles, bold headings and tabs, column widths, and where buttons sit. The main window tests also carry their own helpers for this. One of them runs the app a second time only to find where the departure button is before tapping it. This duplication makes the tests longer and slower, and a single layout change breaks them in several places at once. The tests should leave the look to the picture comparison and check only behaviour.

This file keeps three helpers next to the golden-picture comparison. Centre turns a [left, top, right, bottom] rect into the "X Y" text a script takes. Button searches a state dump for a BUTTON window with a given id and fails the test if it finds none. Differing loads two shots of the home, expects each to hold 240×320 pixels, and counts the pixels that differ. The tooltip test uses Differing to say that the callout changes the screen and that the screen returns to its earlier state afterwards. AnEndThePickerRemovesTakesTheRouteWithIt does a whole extra home.Run. It opens the station list, dumps state, and reads the position of button 1025 from that dump. Only then does the real script start.

The need comes from duplication. The approved pictures already fix where the departure button is and what every page looks like. Finding the button from a state dump costs a second app run and adds a helper that exists only for that purpose. I will tap the point where the approved picture puts the button, 120 249, and state in a comment that the coordinate comes from that picture. If the layout moves, the golden comparison flags it. Updating the coordinate then goes together with approving the new picture. That is a reasonable coupling and far cheaper than an extra run.

For the callout test, a count of differing pixels says no more than a plain comparison does. The test only needs "some difference" and "no difference". So I read before.png once and assert that it has 240×320 pixels, so a broken shot stops the test early. Then I expect shown.png's pixels to differ from it and after.png's pixels to equal it. A size mismatch is worth thinking through. If after.png has the wrong size, the equality check still fails, so that case stays caught. If shown.png has the wrong size, it would count as "different", and I accept that because before.png's size is asserted. Once these uses are gone, Centre, Button and Differing have no callers, so all three go.

The same pruning applies to other test files. The about box test drops its screen-rect and bold-font checks, and its shell_layout include. The settings page drops its default values, its rect and shared-bold-heading checks, and shell_layout. Its heading helper shrinks to one that returns the algorithm label's font, because the charset check is still worth keeping. The station picker drops its letter-ink comparison for bold tabs, its column width and its scroll-style checks, together with the draw_text and surface_fixture includes those needed. I should make sure nothing else still uses those includes.

What the tests should still pin down is behaviour. The callout appears and then goes away, and the hot station and timer states stay as before. In the picker test, tapping the departure button with no row selected clears the departure and takes the route with it. The saved view settings also stay checked. The look itself belongs only to the approved pictures.